Reading plain integer fields is on the hot path of the field reader, and the fast path spends work on every field checking for a leading sign before it tests the digits, even though signs are rare in the inputs. The typical unsigned field should be handled as directly as possible, while signed fields are still read correctly, and anything the fast path declines must still be read through the general number reader. Results and range checks against `min` and `max` must not change.

Today `readPlainNumber` finds the field's first word byte from `edges_`, measures the word's length with `countr_zero(~word)`, then always looks at `*start` for '-' or '+'. It works out a digits pointer and a signed `count`, rejects counts outside 1 to 8, and only then calls `field_reading::plainDigitsValue`. Every field pays for the sign branch and the pointer and count arithmetic, even though most fields are bare digits. The mix of `int`, `std::ptrdiff_t` and `countr_zero` results is also untidy.

I plan to bound the length at 8 first, then call `plainDigitsValue` on the whole word. A sign byte is not a digit, so a signed field simply fails that test. Only then do I check for '-' or '+', require a length of at least 2, retry from `start + 1` over `length - 1` bytes, and negate for '-'. Sizes become `std::size_t` all the way through, including the `count` parameter of `plainDigitsValue`. A zero length cannot reach that call, because the branch is only entered when the word's lowest bit is set.

This changes which fields take the fast path. Capping the total length at 8 means a sign followed by eight digits, nine bytes in all, now returns false here, where before it was accepted. It probably goes to `readAnyNumber` like other declined fields, but I still need to check that. Tests should cover plain digits, both signs, a lone '-' or '+', a doubled sign, eight bare digits, a signed eight-digit value, and values just outside `min` and `max`. Separately, `loadBlock` will use `wholeBlockMasks` when a full block of bytes remains. The `readTextView` comment should also say that the end of the bytes, not only a separator, can stop a text.